When a TIFF's compressed strips have no StripByteCounts and one tag has a type TIFF does not define, such as type 20, the refusal message does not say so in plain words. Users should be told the file is damaged because one of its tags has an undefined type, naming the type number.

When StripByteCounts is missing for compressed strips, libtiff estimates it from the sizes of every entry's values. A tag whose type TIFF does not define therefore makes it fail with an "unknown tag type N" error. plainOpenFailure probably has no branch for this, so the user gets something generic. I want a regular expression that matches "unknown tag type (\d+)" and produces damaged("one of its tags is of type N, which TIFF does not define"). I match the pattern rather than checking for a plain substring, as says() does, because the number belongs in the message. I place this check next to the existing tag-value matching, before the header checks.

The test goes in RefusalsNameTheCauseAndTheRemedyInPlainWords. I build an rgbStrip with COMPRESSION_ADOBE_DEFLATE and drop its last entry, which I take to be StripByteCounts; that assumption needs a look. I then add private tag 65100 with type 20 and count 100. The test pins the exact message text, including the type number 20.